The measurement state struct's trailing comments no longer line up after the longer `blockSampleCount` line, so the column looks ragged. Sources should match the project's formatter style, including class access specifiers and brace layout elsewhere, so formatting checks stop flagging whitespace noise.

In `MeasurementState` the comments after `reverseInput`, `seriesResistance`, `firstFrequency` and `secondFrequency` sit in one column. The comment after `blockSampleCount` sits further right because its declaration is longer. The block is probably meant to be one aligned group, so those four comments move right to match it. Nothing changes in the types, initialisers or comment text, so behaviour is the same. The wording about the drive side and the units stays as it is.

This is part of a wider formatter pass rather than hand-aligning one struct. Other files get the same treatment: one-line function bodies split across lines, `public:`/`private:` indented by two spaces, and long calls wrapped after the `=`. There is nothing to test beyond a clean build and the formatter reporting no further changes.